The shared texts (About, response, call and title strings) are kept in global arrays that only change when something remembers to reload them after switching language. If a reload is missed, stale text shows up. Every caller should see the texts in the current language without having to reload them first.

Right now the About box constructor calls Lang_Text_Load() before it reads About_Text[0..5] straight into its labels and buttons. The main window's language handlers reload only when Lang_Chinese actually flips. Form_Load calls Title_Text_Load and then Lang_Text_Load, and the tests call Lang_Text_Load all over the place after setting the language. All of these reloads exist because the arrays hold copied strings. If they are loaded in the wrong order, or not loaded at all, the strings are stale, and a test can even overwrite them with something like "kept".

I would rather make the texts bilingual constants that are read in the language of the moment. Then each element gives its string through .text(), Title_Text() becomes a function, and Texts_Of turns a table into plain strings for the tests and the golden state dump. That way the reload calls can go away everywhere, including this constructor, where I only need to take .text() of each About_Text entry.

The window title line already picks its language directly, so it stays as it is. For tests, I want to pin down that the About labels equal About_Text[i].text() and that none of them are empty. I also want to check that switching to the language already set keeps Lang_Chinese and returns the correct constant strings.